On desktop, the main window wires up only part of what the shared screens expect. The screen scope never gets a way to open links in the system browser, and it carries no version or build information. Any page that offers an external link or shows the app version has nothing to work with on desktop. The window also keeps its own private copy of the "switch language when the locale setting changes" logic. The desktop shell should give screens the same services as other platforms and follow the language setting in the shared way.

Right now MainWindow builds sounds, themes, settings, images, credentials, push tokens and the session, and puts some of them into `_frame->scope()`. Nothing fills in a URL opener or package info, so on desktop those slots in the scope are probably left null. Language is handled by a member `applyLocale`. It runs once just before the root page is set and again on every `Observable::changed` from `_settings`. It compares `locale() == "fr"` with `AppText::current().isFrench()` and calls `useLanguage(french)` when they differ. Because of that the window includes the l10n header and knows that French is the only other language.

I'll add a `_urls` member owned by the window, a `DesktopUrlLauncher` held in a unique_ptr next to the other services. I'll point `scope().urls` at it and `scope().package` at `PackageInfo::thisBuild()`, which I expect to be a static instance that lives for the whole program. I'm replacing the hand-written locale slot with a shared `followLanguage(*_settings, this)` and not adding more locale code here. That keeps the "fr" rule in one place, and `this` as the context object ties the connection to the window's lifetime. I'll drop the eager `applyLocale()` call. Before that I need to check that `followLanguage` applies the current locale right away, or at least once `load()` fires `changed`. If it doesn't, the first frame might render in the wrong language. `followLanguage` must be connected before `_settings->load()` is spawned so the loaded value isn't missed.

The destructor deletes `_frame` first, and I have to keep that, because the scope now also points at `_urls`. The member order in the header needs `_urls` declared where it appears in the initializer list, and the header needs the new includes. Tests should check that the scope's urls and package are non-null after construction, and that changing the locale setting to "fr" and back switches `AppText::current()`.